Our category-list tests check the failure path and the quick-tap ordering separately. The failure test only proves recovery with a single follow-up tap, so a failure that leaves the deferral or download queue in a bad state could go unnoticed. I want one scenario that runs end to end. A missing menu or category feed should show the cannot-connect alert and leave the screen usable. After that, two quick taps should still open each category's own stories, in the order tapped, with no new alert. This protects the behaviour users actually hit: retrying after a network failure.

Right now one test opens the categories through `openCategories()`. It taps row 0, checks the network indicator is on, and settles 0.19. It confirms "/Home.rss?c=ts" has not been fetched yet, then taps row 2 and settles 2. It then expects the indicator off, four view controllers on the navigation stack with headers "Thời sự" and "Thể thao" at positions 2 and 3, and two hits across the two feeds. A separate test starts with no menu and taps the home menu button. It goes through the failures, expecting `openRow` on row 1 to return an empty header, the `kCannotConnectMessage` alert, and interaction events not being ignored. It proves recovery only with one more `openRow` on row 2 returning "Thể thao", followed by an empty alert stack.

That single recovery tap is the weak point. A failed feed goes through the same deferral and one-after-the-other download path as a good one. A leftover pending name, a stuck indicator, or a queued download that never drains could still let one isolated tap succeed, yet break ordering or naming when two taps land inside the deferral window. The stronger proof that "the next tap works" is to run the full two-tap ordering check on the list that just went through the failures.

I could add that tail to the failure test and keep the ordering test too. That would duplicate the whole ordering sequence for little gain. Instead I merge them into one test whose name covers both behaviours. I also put a new failure sentence ahead of the existing comment to make a single description: the failure sentence first, then the deferral explanation.

A few details need care. Once the taps settle, the stack must be exactly four controllers. That means the failed opens pushed nothing and the single-tap `openRow` check is gone, which probably keeps the list at the same depth as in the old ordering test; I still need to confirm that against the unseen setup lines. The alert stack should be checked after the two taps settle, not before them, so it also catches any late alert from the recovered downloads. The check that interaction events are not ignored stays where it is, right after the failure, because the taps that follow depend on it.

The merged test should pin down these points. The indicator turns on at the first tap. No fetch of "/Home.rss?c=ts" happens before the deferral ends. The indicator is off after settling. No alert remains. Both lists are pushed with their own headers in tap order. Exactly two feed hits occur across "c=ts" and "c=tt".